The conformance test about Alt character accelerators gets the difference wrong. It says Windows never translates Alt+? from WM_SYSCHAR, but Windows does when Alt is really held. The test name and skip reason should state the actual difference, so the documented Linux deviation stays honest.

Today the test is named AnAltCharacterAcceleratorIsNotTranslatedFromSysChar. On Linux its skip message says the real TranslateAccelerator does not translate Alt+? from WM_SYSCHAR. That is too strong. Windows decides whether Alt is held from the key state, GetKeyState(VK_MENU). Our layer reads Alt from bit 29 of the message's lParam. Typed on a real keyboard, Alt+? and Alt+/ give About on both sides. The sides part only when the test posts a WM_SYSCHAR while nobody holds Alt. Windows then leaves it untranslated, and our layer still translates it.

I keep the test body and the Linux skip as they are. I rename the test to AnAltCharacterAcceleratorNeedsAltHeldOnTheKeyboard and add a comment saying the real call checks the keyboard and nobody holds Alt during the run. The skip reason should name bit 29 of lParam and the key state. The header's list of differences needs the same correction so that both places agree.